Pressing Ctrl+Z inside the layer options page, the name prompt or a help page should do nothing. Today the keypress can be left pending, so after the page closes the editor may act on it and undo the step that page just made, such as a layer resize. That silently throws away the user's edit, so a Ctrl+Z pressed in a page must not carry over once the page is gone.

The history code brackets each editing pass with historyBeforeEditing and historyAfterEditing. Between those two calls, messages are handled only by a page the pass opened: the name prompt, a help page or the layer options page. Those pages give Ctrl+Z no meaning, but the held state probably stays set in input.ctrlKeyState. The main editor loop can then read it after the page returns and undo the step the page just recorded. The fix I want is to clear input.ctrlKeyState at the start of historyAfterEditing, before a history step is started or recorded. Teaching each page to swallow Ctrl+Z would mean touching every page and any page added later, while this single point covers them all. It needs <cstring> for memset.

The test loads a fresh mission and opens the layer options page. It presses Ctrl+Z there, then Enter to apply a 30 x 13 size. Then it presses Ctrl+Z inside the F12 help page, which is closed with Esc. It also presses Ctrl+Z in the F10 page, where the Ctrl press closes the page. The test checks that xSize is still 30 and that exactly one undo step exists.